On large tables, each ipfw-emulation command on the kernel backend reads the nftables table twice: once at the start to learn which rules are held, and again before the update to decide whether a diff is enough. Each read costs seconds. The table should be read once per command, and that read should be fast.

Right now takeKernelRules gets the held rule ids through readHeldRuleIds. Later, updateKernelTable calls nft::readTableShape by itself to compare the kernel's table with shapeOfScript(before). Two effects follow. The table is read twice, and the second read happens after the rule table's lock was taken, so it is not the state the command started from. readTableShape also dumps every rule of the whole table in one request. That dump comes back in parts, and each part walks the table again from its first rule, so large tables are slow to read.

My plan is to read the shape once in takeKernelRules, keep it in the Session, and derive the held ids from its counters, dropping 0. If readTableShape fails, I fall back to readHeldRuleIds. The shape is then handed to updateKernelTable as a pointer. A null pointer means "read it now", which keeps the other callers working. An empty shape means the table was not found. Rule dumps become one request per chain.

A test should check that a shape passed in is used without a fresh read, and that an empty or mismatched shape leads to a full load.